Every benchmark registration across the benchmark programs repeats the same two settings: report in milliseconds, and add a "min" statistic next to the median. The pair is copied onto each registration in every file, so a new case can easily get only one of them and then report differently from the rest. The reporting convention should be stated once in the shared benchmark helpers, and every registered case should apply it. Output stays the same: milliseconds, with minimum and median.

Right now each call to benchmark::RegisterBenchmark or BENCHMARK in this file ends with ->Unit(benchmark::kMillisecond)->ComputeStatistics("min", minimumOf). That covers the non-path case with three Args pairs, the loop over vector paths for perPixelLensAndPrism, perPixelStep, perPixelStepPainted and perPixelStepThroughImage, and the two pixmap cases. The other benchmark programs do the same for the FFT, design, pattern and slider cases. The comment above minimumOf in the shared header even tells readers to register it this way, so the convention is only documented, never enforced.

Google Benchmark already has a hook for this: Benchmark::Apply takes a function that receives the Benchmark pointer. I'll add a small shared function, inMillisecondsWithMinimum, next to minimumOf. It sets the unit and the min statistic, and every registration calls ->Apply(inMillisecondsWithMinimum). I could instead write a wrapper around RegisterBenchmark, but that would hide the call and would not work for the BENCHMARK macro inside the PATTERN_BENCH definition. Apply fits both forms and keeps the per-case Args and Arg calls readable. The order matters little here. The Args calls come before Apply, and Apply only sets the unit and the statistics, so it doesn't interact with the arguments.

The minimumOf comment needs updating so it no longer tells people to call ComputeStatistics directly. Every file that registers benchmarks has to switch, or the convention splits in two again. A grep for leftover kMillisecond uses would confirm nothing is missed. There's no unit test to add. The check is that the benchmark output still shows ms units and min/median aggregate rows when run with repetitions.